On the groups-and-files page, the groups box is meant to fill about 0.715 of the scroll box's height, with the plugin's files box taking the rest beneath it. At normal window sizes the groups box comes out noticeably smaller than that, so the intended proportions of the page are off.

Right now buildGroupsAndFilesPage puts stepSettings into the column first. Below it come the groups box with stretch 715 and the files box with stretch 285. Qt's layout divides only the leftover space by those weights, after the fixed-height stepSettings has taken its part. So the groups box gets 0.715 of what remains, not 0.715 of the scroll box, and ends up short. I could make the share exact by computing sizes in a resize handler, or by nesting the settings with the groups box. That adds code for a proportion that only needs to be roughly right. Since the settings height is fixed, I can raise the weights to 775 and 225, which brings the groups box near 0.715 of the whole scroll box at the usual window heights. I'll update the comment to say this.

The weak spot is that the weights only approximate the share. At very small or very large heights the share drifts. A test should check it at the initial form size and at a window about 250 pixels taller. It should require the groups box's share of ScrollBox1 to stay between 0.70 and 0.73. It should also confirm that FilesGroupBox ends at or within 8 pixels of the scroll box's bottom, so no gap opens up.